Each pixel in the font editor's grid is announced to a screen reader as a plain button. Nothing in that announcement says whether the dot is lit or unlit, so a blind user cannot read the glyph being drawn or confirm an edit. Each dot should come across as something that is either on or off, checked while lit, and should update when it changes. The user should also be able to toggle it from assistive technology, and that toggle should take the same path as a click, so the editor records the change exactly as it does for the mouse.

PixelButton derives from QAbstractButton and paints itself. It is not checkable, and whether it is lit lives in its own lit_ member, which setLit updates. By default Qt's accessibility gives it a generic button interface that knows nothing about lit_. That is why a screen reader hears only "button". The code suggests an easy fix: make the button checkable and mirror lit_ into isChecked(). I don't want that. Qt would then flip the check state on every click by itself, while the editor has to stay the one that decides lighting, and the two states could drift apart.

My plan is to keep the widget as it is and give it its own accessible interface. That interface will be a QAccessibleWidget subclass with the CheckBox role. It reports checkable, and it reports checked from isLit(). It puts the standard toggle action first among the actions and carries it out with click(). Because of that, the editor's existing click handling applies the change and then calls setLit. I'll install the factory once, behind a function-local static in the constructor. The factory matches on PixelButton's class name and returns null for everything else, so other widgets keep their usual interfaces. When setLit changes the value, it should send a QAccessibleStateChangeEvent with checked marked. I'll send it only when QAccessible::isActive(), because building the event would create the interface for every pixel even when no assistive technology is listening.

The test should query the interface for one pixel and check its role, its name, and that it is checkable and starts unchecked. A mouse click should then make it checked and update the matching column field. Running the toggle action should clear it again and return that field to its old value. The name probably comes from the accessible name set elsewhere, and that still needs a look.